Setting `charges` on an Environment from JavaScript can exhaust memory or abort when given a sparse array that claims an enormous length, such as `[]` with `length` set to 2^32 − 1. Such a value should fail quickly with the usual ArgumentTypeError naming the first bad item, without allocating room for billions of entries. Errors should also be clearer. A Proxy whose length trap throws is now reported as if it were not an array at all, and a getter that throws on one item gives no hint of which item failed. Ordinary arrays must keep working exactly as before.

Today `set_charges` asks `qor_array_items` to copy the argument with `Array.prototype.slice.call`, and it gets null for a non-array or when reading threw. It then reads `length` from the copy and calls `charges.reserve(count)` before the loop. For a sparse array with a huge length, slice builds a huge array on the JavaScript side. Reserve then asks for count Charges on the C++ side. Either step can run out of memory long before the loop reaches the first hole and reports that it is not a Charge. Folding "threw" into null also makes a throwing Proxy read as "must be an Array of Charge, not …", which is wrong, since it is an Array.

I want to stop copying. One helper, `qor_array_length`, returns only the length. It returns null for a non-array and undefined when reading the length threw, which gives a separate message. A second helper, `qor_array_item`, reads one index on demand. It returns the value inside a one-element list, so an item that is itself null or undefined stays distinct from a read that threw; a throw returns plain null. A thrown item read becomes "charges: item i: reading it threw". The existing Charge check then rejects a hole as "must be a Charge, not undefined" at its index. Reserve is capped at `kChargesReservedAtMost` (1 << 16), and the vector grows past that only as real items arrive. I could drop the reserve entirely, but a cap keeps the common case at one allocation. Capping length outright is not an option, because a long dense array is legitimate.

Edge cases follow from this. An array length is at most 2^32 − 1, so reading it as a double and casting to size_t is exact even with a 32-bit size_t. Items are now read live against a count fixed at the start. If a getter shrinks the array midway, the later indices read undefined and fail as non-Charges, which is acceptable. Each item is read exactly once, so a getter with side effects is not triggered twice.

Tests should pin down several things. A sparse array with length 2^32 − 1 should throw promptly, naming item 0 as not a Charge. A Proxy whose `length` trap throws should give the length message, and a non-array should still give the type message. An array with a throwing getter at index 1 should name item 1. Dense arrays of Charges, including an empty one, should still round-trip through `charges`.